Each wizard page's Browse button repeats the same file-dialog setup by hand: the filter text, the default extension, the starting folder, and shortening the chosen path for the combo box. These copies can drift apart. The default extension is typed as a string literal that can disagree with the page's own extension constant, and each page decides on its own whether to skip shortening. Every Browse should behave the same way from one shared definition, with no visible change for users.

Today CPageAppImage::OnBrowseImage and OnBrowseProgram each fill a FileDialogRequest. They set open, the flags, a hard-coded defaultExt such as "apb" or "qpl", and a filter string written out in full. Then they run FileDialog(), convert the result with QDir::toNativeSeparators, and call ResolveFileName against the starting folder, but only if that folder is non-empty. The load-option, get-file and compress pages repeat the same pattern. The compress page differs in two ways: it opens in DefaultDir() but shortens against CompressedDbRelativeDir(), and it calls ResolveFileName with no emptiness guard.

I'll put one BrowseForFile helper next to the dialog seam in the FileDialog unit. It takes flags, a kind label, the extension constant with its dot, an initial folder and a separate folder to shorten against. It derives defaultExt as ext.mid(1) and builds the filter from the kind and the extension. Keeping the two folders separate covers the compress page, and passing the same folder twice covers everyone else. This is better than adding a plain "dialog plus shorten" wrapper that still asks each page for its literal strings, because the extension constants such as kAppImageExt become the single source. The helper keeps the non-empty guard on shortenDir. That is probably harmless for the compress page, though I should confirm that CompressedDbRelativeDir() is never empty. Cancelling still returns nothing and leaves the member and the combo untouched.

Tests through ScriptedFileDialog should check the recorded request: the filter text, defaultExt without the dot, initialDir, and the flags. They should also check that a chosen path comes back native and shortened, with the base name for a file inside shortenDir and no extension for a matching file elsewhere. A cancel should yield nothing.